The codebase's formatting has drifted. Lambdas, long calls and ternaries are wrapped by hand in different ways, some lines run past the column limit, and switch cases are indented differently from file to file. Bring every file into one consistent formatter style so that later diffs show only real changes and not whitespace noise.

In this file's main, the lambda connected to qv::KeyStation::finished has its parameter list aligned under the opening bracket of the lambda. That pushes its parameter list far to the right and differs from how the formatter lays out such calls now. Nothing about the behaviour is wrong: the lambda prints the request id, kind, roomStr, status and text, then flushes stdout. The only problem is layout. So I move the lambda onto its own line after the connect arguments and re-wrap the printf. I don't restructure it into a named slot or a helper, because that would mix a behaviour change into a pure reformat.

The same pass touches other files, such as the switch-case indentation in failureText, the wrapped ternaries in serveNext and the LR record chain in describe. All of those are whitespace only. No test needs to change. The check is that the project still builds and that running the formatter again leaves every file unchanged.